Every dialog in the source editor saves and restores its window place on its own. Each one opens the settings store with the organization and product names spelled out inline, reads or writes its geometry and splitter keys, and fits the window back onto the screen. The assign-task dialog is one example. The same few lines are copied across several dialogs, so they can drift apart. The goal is for these dialogs to remember their size, position and splitter layout through one shared path. Stored keys and default sizes must stay as they are, so users keep their saved layouts.

Today TAssignTaskDialog::RestoreSettings does all of this by hand. It resizes to 476 by 276. It opens a QSettings with kSourceSettingsOrganization and kSourceEditorProduct, restores the "AssignTaskDialog" geometry if there is one, and calls Kovra::KoFitToScreen. Then it restores "AssignTaskSplitPanel" into splitter_, falling back to sizes 238 and 238 when the state is empty or restoreState fails. SaveSettings writes both byte arrays back under the same two keys. The code template dialog and the identifier wizard repeat this pattern, and the edit control builds its own QSettings from separately declared name constants. The names therefore live in more than one place.

I'll describe the dialog's place as one pair of keys, "AssignTaskDialog" and "AssignTaskSplitPanel", held in a KoSrcWindowKeys constant. I'll read it into a KoSrcWindowSettings holding the geometry and the split state, and hand those to Kovra::KoPlaceWidget and Kovra::KoPlaceSplitter, the latter of which takes the default sizes {238, 238}. Saving becomes one Write of saveGeometry() and splitter_->saveState(). I could add a private helper inside this file, but that would keep the other dialogs duplicating the same code. A shared settings header in the editors' common area serves all of them and lets the organization and product constants go away. The QSettings and koscreenfit includes drop out of this file.

The edge cases have to behave the same as before. An empty geometry must leave the resize(476, 276) size alone and still fit the window to the screen. An empty or rejected splitter state must fall back to the default sizes. I still need to check that KoPlaceWidget and KoPlaceSplitter handle those cases exactly this way. A test should save the dialog's place, reopen it and confirm the geometry and splitter sizes come back. It should also check that fresh settings give the 238/238 split.